Three source files each carry their own private copy of the frame-id conversion between UTF-16 and bytes. The copies differ slightly: one takes `const std::string&` and one does not reserve. This invites drift. A frame id should convert the same way everywhere, from one shared definition.

While in this code, the editor's write input and the session mix PascalCase and camelCase member names. One include also points at a header whose name gives no hint of what it provides. Clean these up so the editor write path reads consistently. Behaviour must stay the same.

This file has its own anonymous-namespace NarrowId and WidenId. NarrowId copies each UTF-16 unit up to 0xFF as a byte and turns anything larger into '?'. WidenId widens each byte through unsigned char, so high bytes do not sign-extend. The conversion file has another NarrowId without the reserve. The editor-side file has a WidenId taking const std::string&. All three do the same job, so I'll declare the pair once in frame_ids.h, next to FrameIdOf, define it in its source file, and delete the local copies. The header comment should say that ids are ASCII and that a unit outside one byte narrows to "?". The existing callers pass std::string, which converts to std::string_view, so the string_view signature should cover them. That still needs a quick compile check at each call site.

BuildEditorFrames uses EncodeFrameText through CodePageBytes. Its include is "formats/module0.h", a name that says nothing. I'll include the header that actually declares the code-page text helpers instead. Whether codepage_text.h already has everything this file needs from the old header is something I still need to check. This file also keeps its include of frame_ids.h, which now supplies the shared helpers. The conversion file needs frame_ids.h added for the same reason.

For the naming, EditorWriteInput gets fieldTexts, keptLines and v2TagSize in place of EditorFields, KeptFrameLines and V2TagSize. The first one also clashes visually with the EditorFields type the caller passes in. The comments that name them, on EditorFrames::kept and the write result, follow. On the session side, V2TagSize, FrameListing and V2FrameTable become v2TagSize, frameListing and v2Frames. WriteEditorTag is updated to match, and the stale "Text2 0-5" comment on MainField gets a plain description. I'm renaming rather than adding aliases because aliases would keep both spellings alive. Every other user of these session members probably needs the same edit, and the build will find them.

The TagLib round-trip test touches in.EditorFields, so it moves to fieldTexts with no change in what it asserts. It's also worth a small unit test of the shared helpers. It should check that a unit above 0xFF narrows to '?', that a byte like 0xE9 widens to U+00E9 rather than a negative value, and that an ASCII id survives a round trip.